A connection object that is never opened, or that is destroyed at program exit, still queries the SQL module when it closes. When the connection is a static that outlives that module's state, shutdown can misbehave. Closing should only touch the SQL module for a connection that actually registered with it, so teardown order stops mattering.

Right now `Connection::close()` always calls `QSqlDatabase::contains(name_)` before deciding whether to close and remove the named database. The destructor probably routes through `close()`. A static connection such as the one `mainConnection()` returns is then destroyed after the SQL module's global state has gone, and that call runs against freed state. The name check alone can't tell us whether this object ever called `addDatabase`. A never-opened or already-closed connection has no business asking the module anything.

I'll add a `registered_` member that defaults to false. It becomes true immediately after `addDatabase` in `open()`, and `close()` resets it unconditionally, next to `converted_` and `path_`. The `contains` check stays behind it because it is cheap and harmless while the module is alive. Calling `close()` twice therefore touches the module only once.

A static that is still open at exit would still hit the problem. That is why the benchmark `main` now closes `mainConnection()` explicitly while the driver is loaded. Other programs that hold static connections probably need a look for the same issue. A test should check that a never-opened connection and a repeatedly closed one both destruct cleanly, and that open followed by close removes the name from `QSqlDatabase`.